The printed parameter listing keeps its own hand-written copy of every section heading, row number and label for both the two-axis and one-axis products. It duplicates what the parameter description already says elsewhere, so any rename, renumbering or product-specific row added in one place can silently drift in the listing. One example is a row shown only on one product. The VEL rows also get their labels from a special case. The listing's sections, rows and labels should follow the shared parameter description, so the two can never disagree and the printed output stays the same.

Today `paraSections()` builds a static vector of `ParaSection` entirely by hand. It covers HOMING, VEL, AXIS, PG, Etc and SP. Each section carries a per-axis flag and a list of `ParaLine` entries with a row number, a two-axis label and a one-axis label, and `nullptr` marks a row the product does not print. Examples are row 6 SEQ, which is missing on one-axis, row 30 "1 AXIS", which is missing on one-axis, and row 35 BCD ENABLE, which appears only on one-axis. The VEL section is a special case. Rows 7 to 15 are pushed with empty labels, and `paraLabel` spots that row range and synthesizes " n.VELn:" with `PrintedNumber`. Every other label goes through `QString::fromLatin1`.

The problem is duplication. The same knowledge of which rows exist, which group they belong to, whether a group is per-axis, and which product shows a row under which label probably also lives in a shared parameter description. The `files/ParaRows.h` header appears to provide that description as `kParaGroups` and `kParaRows`, with `ParaGroupPerAxis`, `shown(Product)` and `listingIn(Product)`. Two copies will drift. The one-axis numbering in SP already differs from the two-axis numbering: AUTO HOME is 3 on two-axis but 2 on one-axis. That is exactly the kind of detail that breaks quietly.

So I build the sections from the shared tables. I walk `kParaGroups` in order, and for each group I collect the `kParaRows` whose `group` matches, keeping table order. For each product I store `listingIn(product)` when `shown(product)` is true and `nullptr` otherwise. The per-axis flag comes from `ParaGroupPerAxis(sec.id)`, not a literal. I considered keeping the hand list and adding a cross-check against the table. Rejected: that still leaves two sources to maintain, and deriving the list removes the class of bug outright.

Once the labels come from the table, the VEL special case in `paraLabel` has to go. The table's listing strings must already carry " 1.VEL1:" and the rest, so `paraLabel` reduces to picking the right pointer. I switch to `fromUtf8` because the table's strings are plain `const char*` and UTF-8 is the safer assumption. For ASCII labels nothing changes. I need to confirm that `paraLabel` callers still skip `nullptr` lines before converting, as they must today for SEQ and BCD ENABLE. The `PrintedNumber` helper may now be unused in this file, so I check before leaving it.

Edge cases include the section order and the heading text. "<< Etc PARAMETER >>" uses mixed case, and those headings must come verbatim from `sec.listing`. Row order within a section depends on the table's order, not on the row number. Two-axis and one-axis labels also differ in spacing: " 1. HOME OUT:" against " 1.HOME OUT:", and " 4.Auto Drive:" against " 4.AUTO DRIVE:". `listingIn` has to reproduce that per product. The lambda still runs once inside the function-local static, so initialization order is fine as long as the tables are constexpr or constant-initialized. I should verify that.

A test should compare the generated listing for both products against the current output byte for byte. It should cover every heading and every label, the per-axis flags per section, the absence of SEQ and "1 AXIS" on one-axis, the one-axis-only BCD ENABLE as row 35, and the VEL1 to VEL9 labels for rows 7 to 15 followed by "10.JOG VEL:" on row 16.